The MySQL translator builds a fresh copy of every statement, even when nothing in it needs rewriting, and callers then have to move that copy back over their own text. Most statements have no backquoted names, no comments, no backslashes in strings and no doubled dashes, so this is a wasted allocation and copy on every prepare. I want the translator to rewrite the caller's text in place, and only when the text reads whole. When it is refused, the text should be left exactly as it was. Marker counting and all refusal outcomes must behave as before.

Today `translate` takes a `string_view` and `run` always fills `result_.text`. It reserves a little more than the input size, copies each plain stretch through `copyPlain`, and appends each lexed run, rewritten or verbatim. Even a strings-only query with `?` markers is copied byte for byte. `readMySqlText` and the fuzzer then move `read.text` back into their own string. The copy is the cost I want to drop. Most of what `run` appends is identical to the input: a string without a backslash, a double-quoted name, and all plain text except doubled dashes.

I'll make the output lazy. The translator keeps `out_`, a `changed_` flag and a `copied_` position. Nothing is written until the first real change. At that point `catchUp(i)` reserves space and copies the untouched span from `copied_` to `i`. After each rewrite, `copied_` moves to the run's end. At the end I catch up to the text's size only if something changed. The `$` check for PostgreSQL then runs on a view that is either `out_` or the original `text_`. Doing that check on the view matters: without a change the written text is the input, and re-reading it must still catch a `$tag$` that shifts the markers.

The public entry becomes `translate(std::string& text, ...)`. It moves `out_` into `text` only when the outcome is `Whole` and `changed_` is set. `Unterminated`, `NulInString` and `ReadOtherwise` all return with the caller's text untouched. That is a cleaner contract than a half-filled result string. `Result` loses its `text` member and becomes two small fields, so returning it by value is cheap. I considered keeping the view interface and returning an optional string only when changed. But every caller already owns a mutable `std::string`, and the in-place form keeps both call sites and the tests simpler.

The dash rule needs care. `copyPlain` searched plain spans for `-` and inserted a blank whenever the output already ended in `-`. With no plain copy step, I move the rule into the main loop. When `runAt` finds nothing at a `-` and the next byte is also `-`, I catch up to just past the first dash and append a blank. For `---` this gives `- - -`, as before. This relies on `-` being a stop in `kStops`, which it probably already is, since `runAt` has to see `-- ` comments. I still need to confirm that. Strings go through `writeString` only when they contain a backslash, so that function no longer needs its own early return. The `E` prefix check reads `out_.back()`, and that is right because `catchUp(i)` has just written everything before the string. Backquoted names always change, so they catch up and double-quote inline, and `writeBackquotedName` goes away. Comments catch up and write a single blank as before.

The other changes: the header drops `copyPlain` and `writeBackquotedName` and gains the new members. `readMySqlText` switches on the outcome directly. The fuzzer translates its stripped string in place. The table test keeps its cases but now owns a mutable copy.

The test should pin two things. When a case expects written text, the string equals it. When a case expects nothing sent, the string still equals the input, whatever the outcome. Marker counts should be checked as before. I'd like cases to cover text with no change at all, a first change late in the text (so catch-up copies a long prefix), a dash pair next to a comment or string boundary, and a `$` case that is refused with no rewrite, so the text is left untouched.